Printed reports always come out on a sideways (landscape) sheet, even when the page would sit comfortably on an upright A4 or Letter sheet. Most of our pages are small enough to fit upright, so users get rotated PDFs and printouts for no reason. Pages should print upright by default and turn landscape only when their content would not fit inside the printer's reachable area in portrait. The printable area should still be the printer's own minimum margins (none for a PDF). The header comment and the PDF test that expects landscape need to follow.

Today `renderPage` unconditionally sets the orientation to landscape. It then turns off full-page mode and applies the printer's minimum margins as the page margins, so the printable area is what the device can physically reach. After that it begins a painter and scales it so one unit is a point. The landscape choice was made because "the report is wider than high", but it ignores what is actually on the page.

I want portrait first, then a check on whether the page's content fits. For that I need the content's extent in points, measured from the printable area's corner, which is the coordinate system `paintPage` draws in. I will add a helper, `pageExtent`, that unites a rectangle per op. Lines and rectangles use their normalized corners. Circles use the center plus or minus the radius. Text is harder because only its anchor is known. I will measure it with QFontMetricsF on the printer device, using the same `pageFont` the painter uses, and convert device units to points by 72 over `logicalDpiY`. A degenerate rectangle (a zero-length line, or a circle of radius zero) is a null QRectF, and `united` ignores those, so I pad each rectangle by a tiny amount so zero-size items still count. The comparison is only against the right and bottom edges, since everything is laid out from the top-left corner. Negative coordinates would not trigger a flip anyway.

The order of calls matters. Minimum margins depend on orientation, so I set portrait, then apply portrait's minimum margins, then read `paintRect` in points. If the extent's right exceeds that width or its bottom exceeds that height, I switch to landscape and re-apply landscape's minimum margins. I don't just swap the width and height of the rectangle, because unprintable margins are often asymmetric. If the page does not fit either way, landscape still wins, the same as before. I read `pageLayout().minimumMargins()` fresh each time instead of caching it, because caching would keep portrait margins on a landscape sheet.

The header comment for `renderPage` has to describe the new rule. The PDF test that asserts width greater than height now needs width less than height, since its page fits A4 or Letter. A further test worth adding is one where the content extends past the portrait width, to pin down that it comes out landscape.